The management console lets an operator see hosts and act on them (move them to groups, forget them), but there is no way to tell a host's agent to do anything from the console. An operator who wants a quick or full scan, a scan of one path, an immediate update, or a status report has to reach the machine itself. I want operators to give such commands to one host from its page, or to many at once from the hosts list. I also want each host's page to show the commands given to it, who gave them, their state and the agent's output.

Right now the hosts list renders a single post form, id "bulk", that posts to /hosts/bulk. It carries the kept filters, the bulk actions (including a Forget button with a confirmation) and the host list with its checkboxes. The single-host page has an inline form to the same action for that host's actions, then goes straight to the Detections heading and table. Nothing on either page reaches the agent. Underneath there is now a commands table, keyed by install_id, with type, args, state, created_by and result times. HostView gains a vector of AgentCommand, newest first, and a flash string, so the pages can show the commands and report what happened.

The set of commands is scan-quick, scan-full, scan, update-now and status. I build it once, in an anonymous-namespace helper, so the two pages cannot drift apart. Only scan takes an argument, a path, so both forms get a free-text "arg" input with a placeholder that says it is for a path scan. Quarantine-entry commands stay on the quarantine entries, and the comment says so.

On the hosts list I could add a second form. But the operator has already ticked hosts inside the bulk form, and a separate form would not send those checkboxes. So the command controls go inside the existing bulk form, and the send button uses formaction to post to /hosts/commands instead. The selection and the CSRF token then go along unchanged. On the host page, only operators (can_act) get a small inline form. It posts the install_id with scope "one" to the same endpoint, so one handler serves both paths. That handler has to tell "one" from the bulk selection, and it still needs a look.

The history table is shown to anyone who can view the host. It shows id, given time, type with its args when there are any, the giver, the state, the finish time or "-" when result_at is zero, and the output in a pre. I work the state out with command_state_text(c, now), not from stored state alone, because a pending command can lapse past expires_at. I map done to the "online" badge, failed or refused to "missing", and anything else (pending, delivered, expired) to "offline". The flash line appears above the form whenever it is set. An empty history shows "None given.", and the Detections section still follows either way.

Tests should pin down several things. The host page carries the commands table, or the empty note. The send form appears only when can_act is set. The hosts list bulk form contains a submit with formaction /hosts/commands alongside the existing Forget action. Badge classes should follow each state, and output should be escaped inside the pre.